Each program's main window (kolbars, kolbarg, kolbar1, kolbar2) sets up the same form font in its own copy of the same lines. Two of them also carry their own plain-text label helper and their own setup of the result list. If the shared look changes, every copy has to be edited, and the copies can easily drift apart. The windows should share one definition of each, with no visible change to how they look.

Today each main window builds the font itself: "Liberation Sans", a SansSerif style hint and 8 points, then passes it to setFont. Two of the windows also each define a file-local MakeLabel that creates a QLabel with Qt::PlainText. They also configure the "ListView1" QTreeWidget line by line. I'm moving the font and the label into the common form-building unit, which already holds Named, NamedAction and the like. That means adding the QLabel include here, plus a QFont include and a QLabel forward declaration in its header. The result list goes next to FillResultList, in the result unit.

In kolbars and kolbarg I bind MakeLabel as a constexpr alias to the shared label function. That way their many call sites don't change, which is better than renaming every call. The font comment ("metric-compatible with Arial") moves to the header. A test should check the font's family, point size and style hint. It should also check that a label made this way has a PlainText format, and that the result list keeps its object name, its three headers and single-row selection.